The check for whether the person is in the middle of a command, meaning a nested event loop, an open modal dialog or an open popup menu, exists twice: once in the entry temp-file saver and once in the archive change watcher. The copies can drift apart. One shared definition is wanted, so that both places always agree on when it is safe to act.

Right now EntryTempFiles has its own CommandRunning in an anonymous namespace. It returns true when the current thread's loopLevel is above 1, when there is an active modal widget, or when there is an active popup widget. ReadAfterQuiet uses it to restart the quiet timer instead of saving. ArchiveChangeWatch has a private const member with the same body, which it uses to hold back a re-read during an extraction, preview, drag or open dialog. The two copies are word for word the same, and that is the whole problem: nothing keeps them in step.

I'll move a single free function into ErrorGuard, which already holds RunGuarded for the command layer. Both callers will include it. That lets me drop the QApplication and QThread includes from both files, and drop the member and its declaration from the watcher's header. I'll keep a short comment in ReadAfterQuiet about taking saves between commands. The behaviour must not change. A test should still pin down that a save is put off while a modal dialog is open or a nested loop is running, and that it goes through once the dialog or loop is gone.